Source files across the project do not consistently match the configured formatter. Some lines run past the column limit. Others are wrapped narrower than the limit requires, so the formatter would join them. In this test file, three lines are too long: an `EXPECT_EQ` in the export test, a row of the failing class-object table, and the `if` in `EndProcessOnFault`. The whole tree should come out unchanged when the formatter runs over it, so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Three lines in this test file exceed the column limit. The first is the `EXPECT_EQ` that compares `GetProcAddress` by ordinal with the by-name result in `ExportsTheFiveEntryPointsByNameAndOrdinal`. The second is the "interface identifier of the class" row in the `kCases` table of `ClassObjectRequestsThatFail`. The third is the one-line `if` in `EndProcessOnFault` that calls `TerminateProcess` on an access violation. The other source and test files have the same problem in both directions. Some lines are too long. Others were wrapped early and should be joined, for example the `DataModule` constructor, `FindReplacement` and several `CoCreateInstance` calls.

I will re-run the formatter over the tree instead of hand-wrapping. Running the tool means the result is exactly what a format check expects, and it also catches the under-filled lines. I considered adding braces to the `if` or pulling the ordinal lookup into a local variable, but both change the code beyond layout, so I leave that choice to the tool. The `if` simply moves its statement onto the next line. It is still a single unbraced statement guarded by the same condition.

One case needs a closer look. In the `EXPECT_REFCOUNT` macro, the formatter splits the message literal into "reference count " and "of ". Because adjacent literals concatenate, the failure text is unchanged, and the line-continuation backslash stays valid. Nothing else should change. The check afterwards is to build everything and run the existing tests untouched. The important ones are the export-ordinal test, the class-object failure table and the fault-on-unload test with its exit code of 99, all of which should behave as before. A dry-run format check over the tree should then report no differences.